Connecting to a server can take longer than the exchange's deadline allows. The host name lookup happens before any time check and has no bound, so a slow or stuck resolver can hold the request well past its deadline. Opening a connection should respect the same time budget from the very start, name lookup included, and still report a missing host as such. A lookup that runs out of time should be reported as a timeout.

Right now TSocket::Connect calls getaddrinfo directly and waits as long as it takes. Only after the lookup returns does it set FLastFailure to Timeout and start trying addresses, checking the deadline before each ConnectOne. A lookup failure of any kind becomes NoSuchHost, and the list is freed by hand at the end. So the deadline governs everything except the first and possibly slowest step. I want to resolve through a helper from net/Resolver.h, ResolveWithin, which takes the same end point the connect attempts use, WaitEnd(TimeoutMs, Deadline), and returns one of three outcomes: Resolved, NoSuchHost or TimedOut. It fills a TAddressList that owns the addrinfo chain, which lets me drop the manual freeaddrinfo.

I set FLastFailure to Timeout before anything else, and I return straight away if the deadline has already passed, so there is no lookup at all. TimedOut then just returns false with Timeout still set, and NoSuchHost keeps its own failure. The address loop stays as it is, only it walks list.get(). Tests should check three things. A resolver that hangs must give Timeout near the deadline. An unknown host must still give NoSuchHost. A deadline that has already passed must give Timeout without a lookup. How ResolveWithin enforces its bound, probably a worker or async lookup, still needs a look on the resolver side.